The score sheet in the result window is unreadable with a screen reader. Its boxes for hints, wrong answers, right answers, time penalty and the final total carry no accessible names, so a blind player hears bare numbers with no sense of which row they belong to, or whether a number is the count or the points. Each box should announce its row, and whether it is the count or the product, in the same language as the visible row labels.

The `FormResultat` constructor fills the nine line edits (`TextHint`/`TotHint`, `TextErreur`/`TotFaux`, `TextJuste`/`TotJuste`, `TextPenality`/`TotPenality`, `FinalTotal`) and passes the total to the main window. `setFrenchRowLabels` later swaps the row labels to French. Nothing sets an accessible name on the boxes, so Qt exposes only their text. A label buddy would not solve this: one row label covers two boxes, the count and the product, and they must be told apart. I want the wording kept with the other accessibility texts in `texts/AccessTexts.h`, through `sheetBoxName(row, product, lang)`, rather than scattered as literals in this form.

I'll add a private `nameBoxes(int16_t langEnglish)` built on a small table. Each entry maps a box to its `SheetRow` and a product flag, with `FinalTotal` as the single `Total` entry, and the helper sets every name in one loop. The constructor calls it with -1, which is probably the English value, matching the default labels. `setFrenchRowLabels` calls it again with 0, after its labels are adjusted, so the names always follow the visible labels. The header needs `<cstdint>` for `int16_t`. A test should check three things: after construction each box's accessible name equals `sheetBoxName` for its row, flag and -1; after `setFrenchRowLabels` it equals the 0 variant; and the count box and the product box of the same row get different names.